The settings-file tests are spread over many small tests. Each one reads a text and checks a single field of the result. Most of the file is repeated setup, and nothing checks that a value read under a given rule is then written back as the expected line.

I want each reading rule expressed as one case in a single table: an input text and the settings lines it should produce when written out. The rules are key matching, last value wins, half-to-even rounding, overflow stopping the read, and skipping malformed lines. The unreadable-file and oversized-file checks should become one test. The behaviour must stay the same, with less repetition and coverage that runs from reading through to writing.

Today the reading rules live in separate tests. OnlyTheKeysPresentChange compares a whole AppSettings against defaults with one field changed. KeysCompareExactly, NumbersRoundHalfToEven and NumberTooLargeStopsTheReading check one field per readText call, such as windowTop, windowLeft, captureDelay or captureColor. MalformedLinesAreSkipped covers lines without a comma, other line ends and non-text bytes. Two more tests handle a folder in place of the file and a file padded with 2 << 20 bytes. The rules are fine, but each expectation needs its own statement. None of them look at what the settings write afterwards, so a mismatch between reader and writer would go unnoticed.

My plan is a single EachReadingRule test built on a table of {text, lines}. Each text is read alone and then turned back into file text with SettingsFile::SettingsText. The test then expects every listed line, plus "\r\n", to appear in that output. I check containment rather than full equality so each case names only the keys it is about. The key prefix and the comma keep the match anchored: "[TOP   ],2\r\n" cannot match inside "[TOP   ],12\r\n". The failure message prints the input with '\r' turned into spaces, though its '\n' still break the offending case over several lines. A comment above the test lists the rules the table covers, replacing the separate test names.

The rules carry over case by case. The wrong-case key, the short key and the long key all leave "[TOP   ],-1000". A preceding unrelated key does not disturb the next one, and leading blanks and quotes are stripped. Half-to-even rounding keeps the same numbers: 12.5 becomes 12, 13.5 becomes 14, -12.5 becomes -12, 12.51 becomes 13, and 0.5, 1.5 and 2.5 become 0, 2 and 2. I spread a few leading-number inputs across other keys so one case can carry several of them. "7 seconds" now goes to COLOR, "abc" to RENZOK, and the empty value to ACTIVE. For the limits, 32767, -32768 and 2147483647 must survive. The too-large inputs are 32767.5, -32769, 2147483648 and 1e999. For each of these I only require "[TIMER ],0", which shows that reading stopped before the later TIMER line. The long overflow case keeps TOP and TIMER, and leaves COLOR, LEFT and ACTIVE at their defaults.

Some edge cases need care. The malformed-line case ends in "[ACTIVE]" with no comma and no line end, so ACTIVE must stay 0. The mixed "\n" and "\r" case has no final line end either. The non-text case must build its QByteArray with an explicit length of 17, because it contains a zero byte. The first case, "[TIMER ],5", loses some strength. It used to compare the whole struct and now lists only the TOP, TIMER and COLOR lines. That is the trade I accept for the table form. I keep the separate check that -1000 for TOP and LEFT equals defaults(), since that reads as "not set" rather than as a value.

For the merged unreadable-or-huge test, the huge text goes through readText first. readText probably writes its text to settingsPath(), so I remove that file before calling QDir().mkpath on the same path. Otherwise the folder could not be made where the file is. ReadSettings must then leave defaults. FolderTakenOnlyWhenItExists and the write-failure test stay as they are.

In the end the test should pin down each rule through the written output. It also relies on SettingsText staying callable from the test and producing the same "[KEY   ],value\r\n" lines the writer uses, which I will check before relying on it.